Once the clock face first shows, much of the heap that start-up used (decoding, scaling and first painting the skin pictures, some of it on other threads) is freed but still held by the process. The aim is to hand it back to the system reliably, on every build the project supports.

Today FormActivate calls keepOnScreen, then schedules malloc_trim(0) for one second later, and emits activated. It calls the glibc allocator straight from the window code through malloc.h. That treats the start as one problem that can be settled after the fact. Start-up allocations happen on several threads, probably the picture prefetch among them. A single trim after the fact probably cannot control where they land or how well that memory can be returned. I want one place that owns the start heap. main prepares it before anything else runs, with a rough size of what the start needs up to the first mapping, 4 * 1024 * 1024 bytes. The window then only signals that the start is over.

So in this file I drop the malloc.h include, include the new StartHeap header, and call StartHeap::release() from the same one-second timer. That keeps the timing as it is. In main, StartHeap::ready must come first, ahead of PlatformChoice::apply and before any thread exists. The ASan detection that another file defines inline moves into a shared Sanitizer.h, so the new code can probably tell sanitizer builds apart too. Tests should check that release after the first showing shrinks the memory the process retains, and that sanitizer builds still compile and run.